When the uploader floods its output, the run's log file keeps all of it: about 4 MB of uploader output has produced more than 4 MB of log. The log file should be held to the same bound the output pane already keeps. It should record one line saying that output in the middle was left out, and it should still end with the uploader's last words once the uploader finishes. Without this, one noisy run can fill the log folder.

Today the output limiter bounds what the pane shows, but the lasting log probably gets every uploader line written to it directly, so a flood goes into the file in full. The fix is to send the log through the same limiting as the pane. The log then keeps the head and tail within the bound, writes a single omission line prefixed "[uploader] …（途中の出力 ", and writes the last lines once the uploader has ended. I would rather share the pane's bound than add a separate byte cap in the log writer. A cap there would cut the tail and drop the last words, which are the useful part. The limiter is used by more than the updater now, so I'm moving it from update to diag, and every include of "update/output_limiter.h" elsewhere still needs a look.

The test sets app.Lasting to a real diag::LastingLog in a temp folder and runs a /bin/sh script. The script pipes yes through head -c 4000000 and then echoes "the last words". The test clears app.Lasting before the log goes out of scope. It checks that the run ends as UploaderEnd::Finished and that the file text stays under 400 × 1024 characters. The omission line must appear exactly once, not once per dropped chunk. The last words must be there as "[uploader] the last words\n", which shows the tail is flushed after the uploader ends.